When a read stream prefetches parts, each part is downloaded into a std::string and then copied a second time into a Python bytes object before the caller sees it. For large objects this extra copy of every byte costs time and memory bandwidth. The binding should be able to give the stream Python-owned memory for parts to be downloaded into, so that a chunk reaches Python without a copy. Memory that Python still references must never be overwritten. Results, errors and end-of-object behaviour must stay exactly as they are now. Existing string-based callers must keep working.

Today download_part takes a string from take_buffer and hands it to GetObjectResponse. The finished string is stored in parts and then moved through ready to next(std::string*). The binding builds a bytes object from that string and passes the buffer back through recycle, which costs one full copy per part. The only way to remove that copy is to download straight into the bytes object's storage. The stream therefore needs a notion of memory it does not own, which I describe with a small PartMemory interface offering data(), capacity() and reusable().

The hard part is lifetime. Once a chunk has gone to Python, its bytes object may be referenced anywhere, so the stream cannot just reuse it. I plan to lend the memory. next(Chunk*) returns a raw pointer and a length, and the stream keeps the unique_ptr in lent_memory. reclaim(), called from the consumer's thread, moves back into free_memory only the entries whose reusable() is true. For bytes objects that probably means a reference count of one. I could have the binding hand ownership over outright, but then every part would need a fresh allocation. I could also reuse memory after a fixed delay, but that risks writing into bytes that Python can still see.

To keep memory use bounded, held_memory counts what sits in free_memory plus what is taken for downloads but not yet lent. The cap is kMaxReadAhead + 1: one memory for every part the read-ahead allows, plus one ready for the next download. offer() drops memory in five cases: the stream does not prefetch, it has stopped, the memory is smaller than part_size, the cap is reached, or the stream is in a forked child. wanted_offers() tells the binding how many more offers would be kept. reclaim() collects the memory it cannot keep in a local vector, so that it is destroyed after buffers_mutex is released. A bytes holder's destructor may need to take the interpreter lock, and doing that while holding our mutex looks like a deadlock risk.

In download_part the response writes into a PartSink. The sink draws from take_memory() and falls back to a string from take_buffer(), probably when no memory is free. It does this from inside a libcurl callback, where nothing may throw, so the string fallback catches exceptions and returns an empty string instead. After the request, a part that is kept and landed in memory stores that memory in Part. Otherwise the memory goes back through give_back_memory, and the text is either kept or recycled as before. Part replaces the plain string in parts and ready, and deliver_ready_parts and position read part.length.

Forking also matters. The child must forget free_memory and lent_memory alongside the other inherited state, so abandon_inherited abandons both. reclaim, offer and wanted_offers do nothing in an inherited child, because the lists may be half changed by threads the child does not have. The old next(std::string*) stays as a wrapper that copies out of memory when a chunk came in memory, so existing callers see no difference.

Tests should pin down several things. An undersized offer is dropped, and offers beyond wanted_offers() are destroyed. Every chunk, including the short last one, comes back in memory with empty text. Memory that is still held is never written again, while released memory does take later parts. An ended stream wants no more offers, and every memory is destroyed along with the stream. An oversized answer should also fail the same way with and without offered memory.